The screen-reader description of a setup page reads badly when the page title ends in its own punctuation. The confirm-uninstall page comes out as "Uninstall Velmo Tulve?. Removes app files…", with a stray full stop after the question mark. Titles that end in "?", "!" or "." should be followed by just a space before the subtitle. Plain titles should keep their ". " separator.

Separately, the accessible objects' screen locations and hit testing should agree with where the borderless popup is actually drawn and clicked. Assistive tools then point at the right buttons and links.

Today `Description()` copies the title from `PageTexts` and, when there is a subtitle, always appends ". " and then the subtitle. The welcome page gives the right result, "Velmo Tulve. Dynamic Island, Quick Controls & Instant Search". The confirm-uninstall title already ends in a question mark, so it gets a doubled mark. I choose the separator from the title's last character: a space when it is one of `?`, `!` or `.`, otherwise ". ". The check is guarded with `!text.empty()` so `back()` is never called on an empty title. `wcschr` needs `<cwchar>`. This rule is simpler than trimming punctuation, and it keeps the author's question mark.

For geometry, `accLocation` maps the client origin with `ClientToScreen` and sizes the whole-window element from `GetClientRect`. `accHitTest` goes the other way with `ScreenToClient` and `GetClientRect`. The window is a borderless popup with no resize border, so its client area is its window rectangle. I want every mapping to rest on the same rectangle. The non-client hit test in the window procedure is moving to `GetWindowRect` as well. So here I also take `GetWindowRect` once and offset from its `left` and `top`. The whole-window element uses right−left and bottom−top. The child rectangles are still converted from DIPs at `dpi/96`, with each edge rounded by `lroundf`. Hit tests reject points outside the rectangle with `S_FALSE`, using the same half-open bounds as before. They convert the offset back to DIPs and keep picking the last child drawn at that point.

The assumption that needs care is that the client rectangle really coincides with the window rectangle. That holds only while the window stays a borderless popup. If a frame is ever added, these offsets and the one in `OnNcHitTest` will all be wrong together. The comments say so at each site. Rounding is unchanged, so child widths and heights stay as they were.

Tests should pin the description for a plain title and for one ending in "?". The accessibility tree cases can carry an optional expected description for that. The element rectangles the tree cases already list, such as Minimize at 394,12 to 418,36, should still match both `accLocation` and `accHitTest` at screen coordinates.